Video popup windows can end up half off screen: a screen is unplugged, or the window manager frames and places a window somewhere other than where it was asked to go. Whatever arranges several popups never hears about this. Popups should come back onto a screen and be rearranged once they have settled, while a window the user moved stays where the user put it.

TVideobild now calls comeBackOntoScreen when its screen changes. Once the window is framed or moved back, tellSettled reports it through placeSettled on the next event-loop pass. It also records placedByUser_ when the user drags it, and placeAt moves it to a place chosen from outside. Whatever lays out several popups probably reaches them through a window interface and a factory. For that it needs three new things: a way to register a callback for when a window has settled, a way to ask whether the user placed the window, and a way to ask the factory how much room the screen at a given place has. The fakes in this test file implement those interfaces, so they must override the new members or the tests stop compiling.

The fake window keeps the settled callback in a public std::function so a test can fire it when it chooses. It keeps userPlaced as a plain flag the test sets. The fake factory returns a configurable optional room, where none means there is no screen to ask. It records every position it was asked about in a mutable vector, because screenRoom is const. Tests should pin down four things. With no room, nothing moves. The room is asked for at the window's own bounds. A user-placed window is left alone. A settle notification leads to re-arranging the popups.